Typing in the side panel's Search tab feels sluggish. Each keystroke repaints the hit list, and painting its rows through the style's standard item path costs most of the keystroke. The list should repaint quickly enough that search as you type keeps up with the keyboard. What it shows must not change at all: elided Latin rows, bold headings, Hebrew contexts laid out right to left, the selected hit and the focus frame on the current row should all look pixel for pixel as they do today.

Today the row list is a QListView over RowModel, which has no rows of its own. Its data() calls source_ for every request, and a request for the display role and a request for the font role each trigger a separate source_ call. The view paints with the default styled delegate, so painting one row means calling data() for several roles and letting the style lay out the text. As far as I can tell, the style path lays each row's text out four times: for the size hint, for the item layout, to elide, and to draw. That repeated layout, with the repeated program callback on top, is most of the cost of a keystroke.

The fix is a delegate that paints a row itself. It should fetch the row from the model once, lay the text out once to elide it and once to draw it, and skip the rest. I could have cached source_ results inside RowModel instead. That only removes the callback cost, though, not the repeated layout, and the cache would have to be invalidated on every reset. I could also override only the text-drawing step. The style's own path still runs its full layout, so that wouldn't help.

To support this, I'll factor the fetch into a RowModel::RowAt helper that returns a small Row holding the text and a heading flag. data() will use it too, so accessibility and anything else that reads DisplayRole still gets the same strings. RowAt will guard row < count_ itself, because the delegate calls it directly. The length stays clamped to kRowCapacity - 1.

The paint has to match the styled delegate exactly. That means drawing PE_PanelItemViewItem for the background and selection. The color group comes from the enabled and active state. The pen is HighlightedText when the row is selected and Text otherwise. The text rect is inset by PM_FocusFrameHMargin + 1 on each side, the same margin the common style uses. The text option uses visualAlignment(direction, AlignLeft | AlignVCenter), sets the text direction from the option, and turns wrapping off. Getting the direction right is what makes the Hebrew rows come out the same. Eliding goes through QFontMetrics of the row font with ElideRight against the area width. Headings are made bold on the option's font rather than through a font role, which saves another data() call. When the row has focus, I draw PE_FrameFocusRect with the state the style adds, KeyboardFocusChange and Item. Its backgroundColor is Highlight or Window, in the Normal group unless the row is disabled.

There are a few edge cases. option.widget can be null, so I fall back to QApplication::style(). Uniform item sizes stay on, so sizeHint can stay with the base class and does not re-enter the heavy path on every row. This delegate has no icons, check boxes or decoration roles, because the model never supplies them. If that changes, this shortcut becomes wrong. MakeRowList just has to install the delegate after setting the model.

The test should pin down the equivalence, since speed is the whole reason for this and visual drift would be easy to miss. It should grab the list with our delegate, swap in a plain QStyledItemDelegate, grab again, and compare the images exactly. It should cover a Latin query long enough to elide, a Hebrew query, and a query that yields headings. It should include a selected hit from search-again, and one case where the list has focus so the focus frame is drawn. Setting a known font keeps the comparison stable.